The error-prefixing helper only handles TypeError with a fixed "argument 'NAME': " message, and the internal-failure exception type is private with a hard-coded name. Other module code needs to prefix other error classes with any text, and to reach that exception type under a configurable name.

Today the implementation file keeps prefix_type_error and internal_failure_type in an anonymous namespace. prefix_type_error rewrites a pending TypeError as "argument 'NAME': message" while keeping its cause. internal_failure_type creates a BaseException subclass named "tessaly.InternalFailure" on first use. Other translation units can reach neither. I plan to generalise the helper to prefix_error(kind, prefix). It matches kind or a subclass, re-raises as kind with the prefix put in front of the old str(), and keeps the old cause. If str() fails, that failure stays pending. Callers that used prefix_type_error now need to pass PyExc_TypeError and build the "argument '…': " text themselves; that still needs a look.

For the type, I'll move internal_failure_type out of the anonymous namespace and add name_internal_failure. It stores a name that is read only when the type is first created. So a name set after first use is silently ignored, and the header comment says so. The stored pointer has to outlive that first use, which is probably a string literal. Tests should pin down several things. A TypeError subclass comes back as plain TypeError with the prefixed message and the same __cause__. A ValueError passed under a TypeError kind is left untouched. The exception's __module__ and __name__ follow the configured name.